The comments on Chains::joined and Chains::reaches describe each segment of a chain as "lying within t of the piece". The walk actually decides membership through along(), so readers of these comments get the wrong test and may reason wrongly about what counts as joined or reached. The comments should describe the walk as it really runs, by pointing to along(), while everything else they document stays as it is.

Both comments say a chain counts when each segment lies within t of the piece. The body of joined builds a piece from a to b and walks with a predicate that calls along(v, piece) on each joint v. So the rule for which joints the walk may pass through is along(), not a plain distance check against t. The comment for reaches has the same wording. From the lines I have, I can't confirm that reaches also filters by along(), but the piece wording suggests it does, so I should check its body before I edit. If along() applies a stricter or different test than "within t", the present wording misleads anyone tuning t or studying a failed join.

I'll reword only the comments. For the predicate I'll refer readers to along() rather than restate its geometry, so the text can't drift from the function again. The other details stay, because nothing I'm changing touches them: the walk starts from the joint with fewer segments, the result is false with `out` set when the budget runs out, and in reaches the end joint v lies within 3t of p, since two ends within t of each other's segments can be up to 3t apart. Its segments are looked at once per walk when v is within 2t of p. Code and behaviour stay unchanged, so no test needs adjusting. I just reflow the lines.